Every wizard page wires its navigation buttons by hand, each with its own connect call and a lambda that asks Core to switch to a fixed page. This boilerplate is repeated across many pages and is easy to get subtly wrong. I want one shared, one-line way to say "this button goes to that page."

Right now NoSDUpdatesAvailablePage's constructor connects ReinstallButton and NextButton to the clicked signal of QPushButton, and in each lambda it calls Core::instance()->setCurrentPage with DownloadMapSDPage or EjectSDPage. The same pattern appears in the PC and SD "updates available" pages, the "inform new version" pages, and the GPS transfer pages. Only the button and the target PageId differ. There is already a helper, WebLink::openOnClick, that binds a button to a URL. A parallel helper in app/PageLink, PageLink::goOnClick(button, pageId), fits that style better than a base-class method or a macro. Pages don't have to share a common parent to use it, and the call site reads the same way.

The helper has to keep the current behaviour. The click switches pages through Core, and the connection probably stays tied to the button's lifetime, as it is now to the page's. In this file the Core include probably stays, because other code in the constructor may still use Core. That needs a check before the include is dropped, as it can be in the SD pages. The helper itself is not defined in this file and still has to be written. A test should click each button and check that Core's current page becomes the expected PageId.